On a system whose locale is not Russian, the program's file dialogs ("Загрузка событий", "Загрузка ПО") still show some English text, such as the "Тип" column naming a file's or folder's kind. Everything else is translated. These texts should appear in Russian too, so the dialogs read consistently.

InstallQtTranslation(folder) loads the Qt translation catalog into a CQtCatalog and installs it. It does not touch the locale. Some strings never pass through a catalog: Qt takes them from the locale's own data, and the file dialog's kind column is one of them. That column stays in the system language even though the catalog is Russian. Adding more catalog entries cannot fix this. Setting the default QLocale to Russian/Russia before loading the catalog can, and that is where I'll do it. The program shows and reads its numbers without a locale, so this default should not change how numbers look. Dates still follow the user's locale.

The test fixture currently forces QLocale::c() in SetUp, asserts that the default is not Russian, and restores the system locale in TearDown. That setup would undo the new default, so it has to go. Only the check that the system locale is not Russian stays. The test should list both a folder and a file and pin their kinds as Russian. The .log file appears only under the event-log filter, so KindsListed needs an expected row count to wait for.